The comparison summary line under the download editor's toolbar is lined up with the captions below it only because the editor sets its side margins by hand. Any other window placing that label would get it flush against the edge. The summary should come already aligned with the window's contents, whoever places it.

Today TComparisonControls::Create_Actions builds the summary as a TElidingLabel with right elision, hidden, and leaves its margins alone. TDownloadEditor then fetches it through Get_Summary_Label and calls setContentsMargins with the left and right of its own layout margins before inserting it into outer_layout. The alignment therefore depends on each host repeating that step. I want the controls to own it. In Create_Actions I take d_parts.window and ask its style for PM_LayoutLeftMargin and PM_LayoutRightMargin, passing the window as the widget. I set those as the label's side margins and keep top and bottom at zero. That needs the QStyle include.

I am not passing the margins in through Window_Parts. The style metrics are what the captions' layout probably uses anyway, so the controls can get them without a new parameter. The editor's insertion becomes a plain insertWidget, and the header comment on Get_Summary_Label should say the label carries the window's side margins. One edge case: if the editor's layout had custom margins rather than the style defaults, the result could shift slightly, so that is worth a look. A test should check that the label's contents margins equal the window style's left and right layout margins, with zero top and bottom.